When the job file is typed at the start-up prompt instead of given on the command line, the run checks that a regular file stands under that name. It then goes on asking questions, such as whether a listing is wanted and where it goes, and only afterwards opens the job by its name again. If the file under that name is replaced in the meantime, the run reads something other than what was accepted at the prompt. The job read should always be the file found when it was named. A folder typed as the job should simply be asked for again.

Today the prompt accepts a typed job name through `input_file_exists`. That check rejects a name that is too long and otherwise asks `platform::is_regular_file` about the resolved name. Nothing is kept from the check except the name in `start.INFIL`. The file is probably opened again by that name once `NOFORM` has finished. The gap between the check and the open spans further questions, including the listing file. During that gap, whatever sits under the name can change. So the cause is a look at the name followed by a second lookup of the same name, rather than an open that is kept.

I could tighten the check, or repeat it just before the real open. Either way the name is still resolved twice, so the gap only gets narrower. Instead I will open the typed job once, at the prompt, with a `FileRecords` using `platform::Intent::ReadChosen`. The job is the user's own choice, so a pipe or socket of theirs is read as it is. The open handle is held in a small holder passed into `NOFORM`, and the run's input comes from that handle. KPINIT and the code that later sets `run.input` still need a look, so that they take the held file and do not reopen `start.INFIL`.

The error handling decides which names are asked for again. ENOENT, ENOTDIR and EISDIR mean there is nothing to read there, so the question is repeated. Any other failure is kept and ends the run once the questions are done, the same way a job named on the command line ends it. A name that is too long is still asked again. In the same spirit, `Oskaio::inquire` moves from `std::filesystem::status` to a single `platform::look_up`, and an `open_if_there` is added, so that opens elsewhere also decide by opening.

For the tests, the existing table of typed answers gains a case. Typing "f", then the folder "work", then "j.dat" must ask again after the folder and finish with status 0. The harder test is the swap. It needs a console that feeds fixed lines and runs a callback just before a chosen line is read. I index that line at 2, the answer about the listing file. The callback renames "other.dat" over "j.dat". For that question to be asked at all, the KURVO.INI written by `kurvo_ini` has to answer "y" where it now answers "n" before the work path. The test then checks that `start.OUTFIL` is "l.out" and that `run.input` exists. The first record read at width 20 must be "TITLE FOUND" padded with blanks, not the replacement title.

The test needs `<functional>` for the callback and `<cstdio>` for `std::rename`. It builds the engine directly, with an in-memory `Listing`, a `FixedClock` and `WaitingServices`, and then calls `engine::KPINIT`. This lets it reach into `run.input` instead of going through `run_kurvo`.